Repainting lit device key buttons is too slow. Every paint re-reads and re-parses SVG light images, and a tinted light is rebuilt from nothing each time. During a lighting preview this costs more than the rest of the frame. SVG images should be drawn quickly and still look sharp at the screen's pixel density.

Right now DrawImage builds a QSvgRenderer from the path on every call for an SVG file and renders it straight into the painter. The key button's paintEvent also allocates a fresh ARGB layer for a tinted light on every paint, draws the image into it, then fills with SourceIn. So each repaint of a lit button parses the SVG file again. I'll add a process-wide cache of rendered SVG images in the image header, keyed by path and pixel size and bounded in KiB through QCache cost. I'm keying on pixels rather than logical size so the image is rendered at devicePixelRatioF and drawn 1:1.

There are edge cases. An empty size returns a null image. An invalid file isn't cached, because it may show up later. An image bigger than the whole cache is drawn once and not kept. The cache is used only from the GUI thread. On the button side, SetLightOn should return early when nothing has changed, and call update only if the light was visible before or is visible now. Tinted lights get their own shared cache, keyed by resolved file, size, ratio and tint. Tests should check cache hits by size, that null comes back for bad paths, and that a repeated SetLightOn does nothing.